When the tunnel is disconnected, the engine's generated config.json, which holds the account's credentials, stays on disk in the state directory. It should be gone after disconnect and after sign-out. The privilege-setup script run through pkexec should also start in a fixed, physically resolved directory. The end-to-end tunnel test should check both.

Right now the end-to-end test checks the pkexec argv in four ways. It expects three entries, with "sh" first. It expects the script to contain the setcap line for sing-box and the resolved rules file name. After disconnect it checks only that the pid file is gone. Nothing checks that config.json is removed, so credentials could sit in engine->stateDir() between sessions without any test failing. The engine is probably meant to delete the config once the tunnel stops, and sign-out now also asks the engine to forget it (the provider tests count forgets). This test should hold the real engine to that.

I'll add an assertion after disconnect that stateDir()/"config.json" no longer exists, with a message saying credentials were left on disk. I'll also assert that pkexec[2] begins with "(cd -P -- ". Using rfind at position 0 makes this a prefix check, not a substring match, so the setcap command runs relative to a resolved directory. The engine code still needs a look to confirm both behaviours are actually implemented.